Today the INS-GPS differences are only written straight to tolvek.dif, and the drift rate exists only inside the console report line. A library caller that drapes tracks in memory cannot get at the differences, at which seconds were gap-filled, at the unsmoothed values, or at the drift rate. I want all of these available in memory, with tolvek.dif unchanged.

Right now write_dif_file walks the grid window from g.first to g.last. It converts dlat and dlon to metres north and east using coslat and metres_per_degree, and writes each line through put_field. While doing that it also tracks the largest horizontal separation for the DriftReport. Computing and formatting happen in one pass, so a library caller has nothing to read. I'm splitting the work in two. take_differences fills a Differences struct (time, north, east, up) and returns the report. write_dif_file then just formats that struct, with the same field widths and the same 49-byte lines. The north and east helpers keep the arithmetic in one place. Time stays on the real counter k times per_3600, so the values don't move. The Differences type comes from tolvek/drape.hpp.

Two captures depend on timing. note_gaps has to run before gap filling, and it marks each second where needs_filling holds for any of dlat, dlon or dh. take_raw has to run after filling but before smoothing. The driver has to call these in that order. drift_rate gives 0 when tposmax is not positive. A test should check that a library drape matches the command line's tolvek.dif byte for byte.